On a full, read-only or over-quota disk, saved glucose history stops showing. Taking a snapshot or switching the active account also rewrites bookkeeping records: the manifest, the account's configuration, the Insights unlock, and the cleanup of leftover temporary files. Today a failure of any of those writes throws a storage failure, and the user sees an error instead of history that is still readable. Reads and account activation should keep showing what can be read even when the disk takes no writes. The write failure should still surface on the next real change to the history.

Right now every bookkeeping write in the store core goes through mappingFailures, which turns any error into GlucoseHistoryError's storageFailure and throws it. This covers writeManifest, registerScope, setAttachedScopeID and the temporary-file cleanup in prepareStorage. snapshot() and activateAccount() call these paths whenever they touch the manifest: registering a scope, recording the attached scope ID, and retrying a manifest write left from before. On the account side they run prepareFolder and writeConfiguration, including the detach of the previous account. So a disk that refuses writes makes a pure read throw, even though the day files could be decoded without trouble.

writeManifest already keeps the new manifest in memory and sets needsManifestWrite_ before it writes. The flag is only cleared after a successful write, and prepareStorage retries the write when the flag is set. The "write again later" machinery therefore already exists; what is missing is a way to skip throwing. I am adding a parameter, HistoryWriteFailure with the values thrown and pending, and defaulting it to thrown, so mutating operations keep the behaviour they have now. A small helper, unlessPending, runs the work and swallows the error only when the mode is pending and the error is storageFailure. It rethrows everything else, so invalidConfiguration or deletionIncomplete still reach the caller during reads. The flag clearing sits inside the helper, so a swallowed failure leaves needsManifestWrite_ set and the next prepareStorage in thrown mode retries and reports it.

I rejected one alternative: catching storageFailure around the whole body of snapshot(). That would also hide failures to read the day files or the key, which must still be reported, and it would leave in-memory state half-updated. Threading the mode down to each individual write keeps the scope narrow. The account code needs the same treatment through writeConfiguration, prepareFolder and prunedDays. attach calls prepareFolder in pending mode itself, and the Insights unlock written from the account's snapshot is also pending.

In this file, prepareStorage, makeAccount, registerScope and setAttachedScopeID gain the parameter and pass it down. requireActiveAccount, snapshot and activateAccount pass pending everywhere. The purge branch in prepareStorage is left as it is, so a pending deletion still behaves as before. The previous account's detach becomes pending too. The edge case there is that the old account's configuration may still look attached on disk. The manifest, though, no longer names it once setAttachedScopeID succeeds in memory, so its next attach starts a new interval rather than continuing the old one. I want a comment stating that, because it is the one spot where the on-disk state can disagree for a while. If the manifest write fails as well, the in-memory manifest still carries the new attachedScopeID, and continuesInterval is computed from the in-memory manifest, which keeps it consistent within the session.

The header defaults mean existing callers of the thrown path, such as append, setRetentionDays and deleteAllHistory, need no change. Those calls still probably go through prepareStorage with thrown, which is how a pending failure eventually surfaces. I should still check that each mutating operation does start with that call.

Tests should use a files stub whose writeAtomically and removals throw. They should check that snapshot() and activateAccount() return the saved readings and do not throw. They should check that needsManifestWrite_ and the configuration's write flag stay set, and that the following append or setRetentionDays throws storageFailure. A non-storage error raised during a snapshot, for example a mismatched account scope, must still throw. Once writes work again, the next change should persist the pending manifest and clear the flag.